The logger's plain entries (Error, Debug and the rest) no longer take a bare std::string. A message must now say whether it is the program's own text, which may span lines, or outside text that goes through a printf-style "%s" entry and is kept to one line. This file's fatal-exit helper still takes a plain string and builds its messages with Sprintf. It needs to follow the new rule so it compiles again, and so that every message that ends the process is marked as the program's own text.

Right now Stop takes a const std::string&, passes it to Log.Error, and then calls util::Exit(1). MustFindInstance, NameToID and MustBeValid each build their message with platform::values::Sprintf, which returns a plain string. The Logger's Error now takes platform::values::OwnArg, and by design no plain string is accepted. So Log.Error(entry) no longer compiles. That is intended: each caller has to decide what kind of text it is handing over. Wrapping the string in OwnText inside Stop would compile, but it would mark every caller's string as the program's own text without anyone checking it. So I'll have Stop take an OwnArg, move it into Log.Error, and keep the [[noreturn]] and the exit with status 1.

The three call sites then switch from Sprintf to OwnTextf with the same format strings. The format is our own literal. The instance or group name and the error value are arguments, and I'm assuming OwnTextf formats them as it does elsewhere in the project. I should still check whether an argument holding a line break can break the message layout. If that worries me, the Logf-style entries are the alternative, but Stop has to keep the exit. A test should check that each path logs the same message text at Error level as before and exits with status 1. Compiling also checks that passing a plain string to Stop is rejected.